Every writer that makes a file under a name and then takes its owner's lock carries its own retry loop for the case where a sweep grabbed the new file before the lock was taken. That covers owned files, temporary copies, staged notes and record files. The loops differ in small ways: how many tries, which lock errors mean "try again", what errno is left at the end, and how a handle is let go. The rule should live in one place and behave the same for every writer, and the writer's side of it should be tested directly.

Today create_owned opens with O_EXCL and tries up to kCreateTries times. On EEXIST it removes an orphan, or pauses when someone holds the file. After a successful open it calls take_owner_lock_of. If that fails with EAGAIN, EACCES or ENOENT it closes the descriptor and tries again; any other error ends the loop. It tracks errno in a local and ends with EEXIST when its attempts run out. The copy writer, the staged note and RecordFile::create each repeat this loop with their own variations. RecordFile, for one, retries on any lock failure and closes through f_close.

My plan is to pull out the part that is the same everywhere: make, lock by name, drop and retry. The part that differs stays with each caller in a make callback. The callback returns a descriptor, or -1 with errno, which ends the loop. It can also return a sentinel, kMakeAgain, meaning nothing was made and the next attempt should follow. It sets the path the lock is checked against, because the copy writer picks a new name on each attempt. A drop callback lets RecordFile close through f_close instead of ::close. Only EAGAIN, EACCES and ENOENT from the lock retry. Running out of attempts leaves errno at EEXIST. That matches create_owned's current result. The file is never unlinked here without its lock, since by then the name may lead to another file. create_owned then keeps only its O_EXCL open, its orphan removal and its pause inside the callback. The staged note can open an existing note in make and read the earlier size with fstat afterwards.

A test should drive both sweep races between make and lock: a sweep that removes the file, and one that holds it. It should check the attempt numbers, that drop is called exactly once, and that the fd returned holds the file under the name. Two more checks: an error from make ends the loop at once with its own errno, and attempts that only return kMakeAgain end with EEXIST after all tries.